The JSON coding helpers are used by every model type, yet they sit in a header under the `detail` directory and namespace. That placement marks them as internal. The hash-mixing step is also copied into several source files with slightly different constants: a local `combine` in one file, an inline lambda in another, and a bespoke order-independent fold for Scope. The coding helpers should be a supported shared header that types include by ordinary path. Hash combining should live in a single shared place. Then new types can implement encoding, decoding and hashing without copying internals or drifting apart.

In this file, every encode and decode for CommitmentDuration, ProjectedEndTime, ActivationBoundary and Commitment reaches into `detail::` for `encodeNumber`, `shortestDecimal` and `Decoder`. The anonymous `numberText` helper does the same. The header comes in as `tolvane/detail/JSONCoding.hpp`. The hash for Commitment mixes fields with a lambda that inlines the golden-ratio formula `h ^= next + 0x9E3779B97F4A7C15ULL + (h << 6) + (h >> 2)`. That is the same formula the enforcement-directive source keeps in its own anonymous `combine`. Scope's hash uses yet another variant with a different additive constant and a multiplied sum over its domains.

The underlying need is structural, not a bug in any single encoder. The coding helpers are used everywhere in the model, so calling them `detail` no longer reflects how they are used. The hash mixing is duplicated, and the copies already disagree, so one copy can be changed while the others are not. I want one public `tolvane/JSONCoding.hpp` that exposes the helpers under a `coding` namespace. I also want one `tolvane/Hashing.hpp` that provides `hashCombine` and an order-independent `unorderedHash` for sets.

I could keep the `detail` header and only re-export its names, or add a forwarding header. That would leave two spellings in use and keep the "internal" label on code that every type depends on. A clean rename across the call sites is simpler to read and grep. For hashing, I could put the mixer in the coding header because both are "model plumbing". But hashing has nothing to do with JSON, and the hash specialisations should not pull in nlohmann. A separate small header keeps the two concerns apart.

Inside this file the edit is mechanical. I swap the include, then replace `detail::` with `coding::` in `numberText`, the four encode/decode pairs and the error message built with `shortestDecimal`. The Commitment hash keeps its lambda shape, now calling `tolvane::hashCombine`. The message text "CommitmentDuration must be in (0, 24h]; got " stays as it is. The seed and field order in the hash stay the same too: activatedAt, then scope, remainingDuration and health. If `hashCombine` keeps the old `seed ^ (value + 0x9E3779B97F4A7C15ULL + (seed << 6) + (seed >> 2))` form, Commitment's hash values do not change at all. Scope's values probably do change, because its old bespoke constant goes away. Nothing should persist hash values, but that still needs a check.

Elsewhere, the enforcement-directive source drops its local `combine` in favour of `hashCombine`, and Scope switches to `hashCombine` over `unorderedHash(scope.domains())`. The Website source picks up `coding::` for Decoder, `encodeCase` and `decodeCaseName`. Scope's file also loses the `DomainMatcher(const Scope&)` constructor and the `DomainMatcher.hpp` include. That constructor probably moves somewhere else, and I need to confirm it still has a definition. Any remaining `detail::` users, tests and the build's header list all need a sweep. The old header should go away so nothing can keep including it.

Tests should check that JSON output is byte-identical before and after the move for each affected type. That covers integer-valued numbers like 615, fractional ones like 600.25, and the error text for an out-of-range CommitmentDuration. For hashing, they should check that equal values hash equally, and that Scope's hash does not depend on the order domains are inserted, since set equality ignores order. A check that differing fields usually produce different Commitment hashes guards against a mixer that drops an input.